Two fuzz targets fail when a Prompt's text holds a TAB, CR or LF byte. The editor's listing shows such a byte as a blank, and compiling the listing back turns it into a real blank. That is intended behaviour, not a bug. Both round-trip checks should accept exactly this one byte difference and still flag any other change to the code.

In both fuzz targets, the function's slot bytes before and after compiling are compared with std::ranges::equal. One target opens the slot and recompiles its listing. The other compiles the same listing twice. The listing deliberately shows a TAB, CR or LF inside a Prompt's text as a blank so the fields stay aligned. Compiling that back writes a blank, so the two byte runs legitimately differ at that spot, and the exact-equality check fires even though no code has moved. I'll put one shared helper in the common header that both targets already include. It walks the two spans position by position. At each position it accepts equal bytes, or a before byte of '\t', '\r' or '\n' paired with an after byte of ' '.

The check is deliberately narrow and one-directional. A blank turning into a control byte still fails, and so does a control byte turning into anything other than a blank. I don't try to tell whether the byte really sits inside a Prompt, because that would mean decoding the code in the check. This loosens things slightly for those three bytes anywhere in the slot. The loop indexes `after` by the length of `before`. In both callers the spans have the same length, since each uses first() with the same count. The fuzzer's header comment also needs a note about the blank rule. A test should pin down that a Prompt containing a TAB round-trips, and that a blank-to-TAB change still fails.